The tag-build benchmark reports a single time for building a tag from a sorted key batch. Building a tag now splits into encoding the tree pages and writing them, so the benchmark should time those two phases separately and report how many pages were encoded.

Today the benchmark sorts a large KeyBatch and then times one call, `index->CreateTag(d, batch, nullptr)`. It reports that as "build tag of N keys". In the bulk path, workers now encode tree pages into a `TagImage` off the calling thread, and `CreateTag` takes that image and only writes it. The benchmark has to follow that interface anyway. It is also worth measuring the two costs apart, since encoding is the part we moved onto workers, and a single number hides which phase dominates.

So I encode the batch with `xbase::TagImage::Encode(batch, d.character_keys, &image)`, check the status, and print the time along with `image.page_count()`. Then I reset the timer, pass `&image` to `CreateTag`, and report the write time. The cursor walk that follows stays the same, so it still checks that the written tag reads back all keys in order. The page count in the output is a cheap sanity check on the encoder.